A damaged checkpoint whose line carries a huge row index (anything up to a billion) is accepted, and reading it can mean filling that many rows. An index past the rows of the scan the parameters describe should instead be reported as a damaged line.

Today readcheckpoint rejects a line only if it fails to parse, if its index goes backwards against read.size(), or if the index exceeds 1000000000. That ceiling is arbitrary. The reader probably fills rows up to each index, so a single corrupted number can still make it build close to a billion rows, though the scan itself may be far smaller. The real bound is already available: the parameters string passed in to compare against the file describes the scan, including its row count.

I'll look for " rows=" in parameters, read the number after it with strtoll, and reject any index at or above it. If the field is missing I keep a billion as the fallback, now as an exclusive bound. The error text stays "line N of the checkpoint is damaged". I still need to confirm that scanparameters always writes rows= in that form. A test should check that a table saved with checkpointtext reads back through readcheckpoint unchanged. It should also check that a line whose index equals the row count is rejected.